Several source files declare file-local helpers and constants with very generic names, such as a header-size constant, a pi constant, a tables struct and byte or put helpers. These names clash when translation units are compiled together, for example in a combined (unity) build, and some helpers are copied between files. The database file reader is one of them: its header-size constant is too generic to stay unambiguous next to other formats' header constants. The names should be specific to what they describe, with behaviour unchanged, so that the files build together without collisions.

In the database file code, an anonymous namespace defines the signature "ORVETA00DATABASE", its 16-byte size and a header size of 76. `IsDatabaseHeaderAt` compares the signature and checks that the 16-bit little-endian field after it equals that header size. `FindSignature` uses the same constant four times. It sizes the head buffer as the signature plus the header, and it accepts offset 0 only when at least as many bytes as the header size read back. In the block scan it stops once `work + o` plus the header size would pass `file_size`, and it compares the size field it reads. The name `kHeaderSize` is generic. Other files declare similar header-size constants, and once units are merged it can probably collide or be misread.

I am renaming it to `kDatabaseHeaderSize` and keeping the value 76. Wrapping the file in a further namespace would also avoid the clash, but the related files take the rename route (`kLongPi`, `SquareTables`, `TheSquareTables`). Shared helpers such as `Byte` and `Put16`/`Put32` move to common headers rather than being renamed. A plain rename keeps this file consistent with them and changes no logic.

Edge cases stay as they are because only the identifier changes. The buffer size, the `>=` check on the bytes read at offset 0, the `>` bound against `file_size` and the signed 16-bit comparison all read the same. The comment about "the HeaderSize field" describes the on-disk field, not the constant, so I leave it. I still need to search for other uses of `kHeaderSize` in this file so none is missed. No new test is needed. The existing `FindSignature` cases should still find a header at offset 0 and one embedded later, and reject a signature whose size field differs. The real check is that a combined build of these units compiles.